Two toolbar glyphs, ⏮ and ⏭, have no entry in our table of hand-drawn icons, so the "first" and "last" buttons show whatever the system font happens to offer, or nothing. They should get crisp hand-drawn icons that match the rest of the set on every platform.

The drawings() table maps a glyph string to a lambda that paints on a QPainter. Judging from the existing entries, such as the bars drawn with coordinates up to about 12.8, it uses a small grid of roughly 16 units. The neighbouring entries for other glyphs are drawn by hand. ⏮ and ⏭ are missing, so those buttons probably fall back to the font. The fix is two more entries. Each one is a filled bar at the edge plus a triangle pointing toward that bar, and each is the mirror of the other within the 2.5 to 13.5 span, so the pair looks balanced. I draw with drawRect and drawPolygon and no helper. That way the bar and the triangle take the painter's current pen and brush, which the caller probably sets.

The edge case is keeping the bar and the triangle from overlapping. For ⏮ the bar ends at 4.5 and the tip is at 5. For ⏭ the tip is at 11 and the bar starts at 11.5. A test should check that both keys exist in the table and that rendering each one into a small image paints pixels on the expected side.